The level-file record header and the DDS header are described separately in several places: the file report, the importer, the test image builder and the fuzz harness. Each has its own literal byte offsets, four-character tags, tag widths and sizes. The report also writes some of these numbers straight into its error messages. If any one copy drifts, the report can disagree with what the importer writes, and nothing catches it. I want the report to take every header position, tag and size from the one shared layout description, with the same output as today. This fits the move of sources into the cli and conversion directories.

Today the report's examiner already draws a few constants from FileLayout: kDdsHeaderBytes, kRecordHeaderBytes and kLevelLengthOverhead, plus the DDS height, width, mip-count and FourCC offsets. Everything else is literal. ReadRecordHeader reads its fields at bytes 4, 16, 20 and 28 and checks "LVL_", "INFO" and "BODY" at 0, 8 and 24. It checks the INFO length at 12 against a file-local kInfoPayloadBytes of 8. Tag width is a bare 4 in TagText, HexOf, the lookahead for the next "LVL_" and the start-of-file sniff for "DDS ". The error messages hard-code "of 32" and "the 24 bytes". NamedAsLevelFile compares against ".lvl".

The cause is simple duplication. The importer's WriteRecordHeader builds the same header from its own hex literals. The test helpers repeat the DDS offsets as 12, 16, 28, 84 and 128. None of these copies is checked against the others. Since the importer and test code are being moved onto named layout constants, the report should read the same names. Then the layout lives in one place, and this file stops being the odd one out.

I could have kept the handful of explicit using-declarations and added one per new name. That would mean about a dozen lines repeating FileLayout, so I'll pull in the whole namespace with a using-directive inside this file's anonymous namespace. The local kInfoPayloadBytes has to go, because the importer needs the same value and it should not be defined twice. The error messages should build their numbers from kRecordHeaderBytes and kLevelLengthOverhead, so the text follows the constants. As long as those two still hold the values that the current "32" and "24" text states, the output does not change. The closing "neither a DDS texture..." message still spells "DDS " and "LVL_" out in the text. I'll leave it as prose.

There is one subtle spot in ReadRecordHeader's tag loop. It iterates an initializer list of pairs, and every pair must deduce to the same type. So the three tag-offset constants must share one type, and the three tags must share another that HasTag and std::string accept. That needs a look when the layout header is settled. The using-directive also brings every FileLayout name into this scope. I need to confirm that none of them collides with local helpers such as Block, TagText or HexOf. Using kTagBytes in the FourCC HexOf call and in the lookahead keeps the `dataEnd + kTagBytes <= file_.Size()` guard exactly as it is now.

Alongside this, the includes move to their cli/ and conversion/ paths, and portability.h goes away. NativeFile and PathText come from conversion/native_file.h and conversion/path_text.h and are called without the Portability qualifier. I should check that they are now declared at global scope or otherwise reachable unqualified. The same switch happens in the file-list and importer sources.

Tests should pin down that the report's text is byte-for-byte unchanged. Cases to cover: a file cut off inside a record header still reports the byte count "of 32" and the offset. A record whose "LVL_" length is below the overhead still names the 24 bytes. A misplaced INFO tag still reports the right absolute offset and hex. A wrong INFO length still says "not 8". Files named with an upper-case ".LVL" are still treated as level files, and a DDS file's FourCC and FourCC hex facts still come out the same.